The resolved grid responses assume that silence sits at exactly zero. Real recordings often carry a DC offset or slow mains hum, so the level between pulses drifts away from zero. When the high and low halves of a pulse cover different numbers of samples, which can happen by one sample, that offset leaks into the response as a false signal. A sample cut at an ambiguous edge can also be assigned to the wrong side. I want these responses measured against the actual level of the surrounding silence, so decoding stays reliable on offset or humming input.

Today `grid_resolved` places edges around each pulse centre and calls `resolved_edge` for each one. It then forms the response as the sum over the high half minus the sum over the low half, taken from the history's running sums. Where an edge lands within reach of a sample, that sample's raw value becomes `cut`. Its sign, scaled by `sign`, decides whether the sample belongs to the half before the edge or the half after it. All of this treats zero as silence. The window length `n` is the sum of the two halves' sample counts, each clamped at zero.

The problem comes from unequal halves. If the high half has one more sample than the low half, an offset of b per sample adds b to `high - low`, and hum adds a value that changes from pulse to pulse. The cut decision has the same fault. A sample sitting slightly above an offset silence level can be negative in absolute terms, or positive when it should not be, so it gets counted on the wrong side. I need a description of the silence level near the burst, and I want to subtract it from the sums and from the cut value.

I plan to model that level as a line: a value `at` plus `slope` per sample, measured from a reference position. A linear model covers a constant offset and, over the short span of one burst, roughly covers slow hum. A linear model also lets me keep using the prefix sums. The level summed over a run of samples equals the run's count times the level at its middle. So each half's corrected sum is its raw integer sum, still cast through int32 as now, minus the count times the level at the midpoint of the indices. The midpoint uses integer division, so it is off by up to half a sample, which is negligible for a small slope. The alternative is to subtract the baseline sample by sample from the history, which would mean rebuilding or copying the running sums for every grid. That costs too much for what is only a first-order correction.

In `resolved_edge`, `cut` becomes the sample minus the baseline's level at that sample's index. The ambiguity logic then judges each sample's side by its height above silence. A default-constructed baseline gives a level of zero everywhere, so passing one reproduces the current behaviour exactly. The clamps on the half counts stay, so a degenerate window still subtracts nothing.

The signature of `grid_resolved` changes, so every caller has to supply a baseline. Those callers probably need to estimate the baseline from the silence before and after a burst, and that estimation code still needs a look. I am also dropping `grid_slopes` and `pulse_window_length`. The resolved response already measures the centre's error, and I believe nothing depends on those two any longer. I will confirm that before deleting them rather than adapting them to the baseline.

Tests should check that a burst with asymmetric levels still decodes, for example a low level other than minus the amplitude, or an added offset. In those cases the resolved value should match the offset-free case when the right baseline is supplied. A sloped baseline should also leave the response unchanged across a burst. A zero baseline should give the same values as before. The ambiguous-edge cases need a test too: a cut sample just above the offset level should be counted with the high half and not the low one.